When a text is saved with "Enregistrer sous" into a folder the user picked and that folder refuses the file, the warning says "le dossier du programme est protégé en écriture". That is wrong and misleading, since the folder is not the program's. The message should name the chosen folder, as a printed PDF's message already does, so the teacher knows which folder to fix.

Today RaisonFichier::Ouverture already tells the two places apart through Lieu and names a chosen folder. RaisonFichier::Systeme, used when the hidden temporary file beside the target cannot be made, always says "le dossier du programme est protégé en écriture". EcritureFichier::Remplacer and ReserverNomNeuf do not know where the file is going. So a save-as into something like /sys reports the program folder. I pull the two wordings into one helper, DossierProtege, shared by Ouverture and Systeme. Systeme and Remplacer each take a Lieu that defaults to DossierDuProgramme, so preferences and class lists keep their current message without touching their callers. Remplacer hands the Lieu on to ReserverNomNeuf.

In TexteEnCours::Ecrire I choose the Lieu by comparing the target's absolute directory with the program folder. Bilan writes go through RemplacerBilan and are left alone. One case needs a look: comparing QDir values may not match a folder reached through a symlink. For tests, /sys refuses new files even to root, and the test is skipped where /sys is missing. The writer test checks both wordings. The editor test checks for exactly one warning that names « /sys », and that the text stays modified.